If items are added to a radio group's Items inside a BeginUpdate/EndUpdate batch, setting ItemIndex to one of the new lines before the batch ends doesn't work, because the group has no button for that line yet. It should be accepted, and after the batch that line's button should be the checked one.

Right now the buttons are rebuilt only when ItemsChange runs. Inside an update batch the change notification probably waits until EndUpdate, so FButtons still matches the old item list. SetItemIndex then calls CheckItemIndex and indexes FButtons with FItemIndex and Value. A line added in the batch has no button, so the call either fails or reaches past the end of FButtons. I'll move the body of ItemsChange into a SyncButtons helper, which clamps FItemIndex to the last item and calls UpdateButtons. ItemsChange keeps its csLoading guard and calls the helper. SetItemIndex calls it too, but only when GetButtonCount() differs from FItems->GetCount(), so the usual path doesn't rebuild anything. The helper also needs a declaration in the header.

I compare counts rather than tracking whether an update is pending. That is cheaper, and it catches exactly the case that breaks indexing. Edits inside a batch that keep the count the same still show stale captions until EndUpdate, and that is fine. The test adds "Black" in a batch, sets index 3, ends the batch, and expects the fourth button checked. The clamp-on-delete checks that follow should still pass.